System fonts can't persist their glyph atlas as a picture beside the cache file, and they can't reload one from there. Each font therefore has to re-rasterise its glyphs every time. Fonts own only a window host, so they need a way to load and save pictures through the host's filter. The atlas can then be cached and reused.

The font code reaches its host through TWindowHost, and today that interface offers Device() and ResMan(). The pixmap filter lives on the Applet as filter_, but nothing on the host interface exposes it. So T3DSysFont::InitFromFile has no way to read the atlas PNG that sits next to the cache, and it has no way to write one out either. I could cast the owner to Applet directly, but that ties the font to the shell. The cleaner route is to add LoadPixmapFile and SavePixmapFile to TWindowHost as pure virtuals. Applet implements them by forwarding to filter_ with the name converted to UTF-16. When there is no filter, the load returns null and the save does nothing.

While I'm in the Applet header I'll mark ModelScale override, which it probably should already carry. Every other TWindowHost implementation now needs the two methods. The test filter also needs a real SavePixmap, one that records each save and can delegate to an actual pixmap filter class. Tests should pin down three things. Saving after InitFromFont writes the atlas name. A matching atlas reloads without rasterising. An atlas of the wrong size falls back to a rebuild.